Compiling a script gets slower as the host declares more native functions. Every compile sets up every host declaration up front, even though a script calls only a handful of them, and hosts can register hundreds. Names the script does not define are also checked one by one against the error-kind constants on every lookup. I want compile time to depend on what the script actually uses, not on the size of the host's API. The host's declarations should act as an outer scope that the script's own names can hide, and existing scripts must compile as before.

Right now `Generate`, just after setting up main's function, walks all of `imports_`. For each one it builds a `RoutineInfo` in `routines_`, with its types, modes, names and offsets, and puts a `Symbol` into `globals_` under `d.upper`. That cost grows with the number of host declarations on every compile, whatever the script calls. Because the imports go into `globals_`, they also share a map with the script's own globals. How `Define` handles a script name that matches an import still needs a look. What I want is for a script's name to win.

My plan is to build an import's symbol only when a name resolves to it. `Lookup` checks `locals_`, then `globals_`, and only after both miss falls through to a new `ImportSymbol`. That gives the outer-scope order for free, and the eager loop in `Generate` goes away. `ImportSymbol` first checks a cache (`importSymbols_`). If the name is not cached, it scans `imports_` for a match, builds the `RoutineInfo` as the old loop did, and caches the symbol. `Lookup` is const and `StaticType` calls through const paths, so `routines_` and the cache become mutable. I prefer that to dropping const from lookups across the class. Pointers stay valid: `std::deque::emplace_back` does not move existing elements, and `unordered_map` element references survive a rehash. So `sym.routine` and the returned `&importSymbols_[upper]` stay good.

I could index `imports_` by name in a hash map instead of scanning it. Misses are not cached, so every unresolved name scans the whole list. Building that index would itself cost something per compile, though. Most names are found in locals or globals, and a script touches few imports. I'll take the scan for now and keep an eye on it. Duplicates need checking. The old loop overwrote `globals_`, so the last declaration with a given name won. The scan returns the first match. I need to confirm whether `AddFunction` already rejects duplicate names.

`StaticType` has a special case that scans `imports_` for a Boolean result. Now that imports come through `Lookup`, the earlier identifier path probably reaches the import's routine symbol and its type, so that loop can go. I should check that this path really goes through `Lookup`. It will now see every result type of an import, not only Boolean, so I need to confirm that callers cope with that. Separately, `Intrinsic` calls `Upper(kErrorKindNames[k])` for every kind on every name it sees. I'll guard that loop so it runs only for names longer than two characters that start with "ER". That relies on every entry in `kErrorKindNames` starting with "er", which I must verify in the table.

In the compiler front end, `AddFunction` is getting a fast heading scanner that does not collect parameter names. So `ImportDecl::paramNames` goes, and lazily built imports get empty `paramNames`. I need to check that nothing, error messages included, reads an import's parameter names.

Tests should cover these cases:
- A script calling several imports compiles and runs, and its arguments still bind by position.
- Calling the same import twice reuses one symbol.
- A global in the script with the same name as a host declaration hides it without error.
- A Boolean-returning import works as a condition.
- Every error-kind constant still resolves to its integer.
- An unknown name still yields the usual undeclared-identifier error.